Walking parts in memory order only hands out part pointers, so any caller that needs the part's index in the list, like the pin checks that fill a per-index table, has to redo the sort itself. The parts list should offer the memory-ordered walk as list positions, so every caller shares one ordering.

Today ByPlace copies every Items pointer into a vector and sorts it with std::less on the pointers. FinishParts only needs the part itself, so pointers serve it. PinChecks, though, fills inTurn_ by list index. It builds its own vector of (pointer, index) pairs, sorts them the same way and keeps a private copy of the logic, which is why PartsViews pulls in algorithm, functional and utility. I would rather not give ByPlace a second form. I'll make the one function return positions in Items, sorted by the address of the record at each position. A pointer can't be turned back into an index cheaply, but an index gives the pointer with one lookup, so positions serve both callers.

The new PlaceOrder sorts the same kind of (pointer, index) pairs and keeps only the indices. FinishParts then reads Items[place]. PinChecks loops over the order directly, and its extra includes can go. The list header comment on the function should describe positions, not parts. An empty list gives an empty order. A test should check that the order is a permutation of 0..Count-1 and that the addresses increase along it.